Every article object in memory carries its own author string, even though many feeds give no author at all. With large article lists, that empty field wastes memory on every article. The author should be stored only for articles that actually have one, so that articles without an author stay small. Reading and setting the author must behave exactly as before, including returning an empty author when none is known.

Today TXMLArticle holds FAuthor as a plain std::string member, so every article pays for a string object whether or not the feed named an author. There is already a lazily allocated TExtra block, reached through FExtra, for rarely present data like Content and Enclosures. Its copy constructor deep-copies that block, and dropEmptyExtra frees it once it holds nothing. The author fits the same pattern, so I move it into TExtra rather than invent a separate optional pointer or small-string trick. Author() becomes out-of-line and returns FExtra->Author, or a shared empty string when there is no block. I hoist the static empty string from Content() into a file-local constant so both getters share it.

The edge case is setting an empty value. Today extra() would allocate a block only for dropEmptyExtra to free it again. I make SetAuthor, SetContent and SetEnclosures return early when the value is empty and no block exists. dropEmptyExtra must also check Author, or it would discard a set author. The copy constructor drops FAuthor and relies on the TExtra copy. Tests should pin down a few cases. An article with no author returns an empty Author(). Setting and then clearing the author frees the block when nothing else is held. Clearing the author keeps the content. Copies keep the author.